Several statements in this GPU texture and tile code are laid out differently from how the rest of the codebase is being formatted. Some lines run past the width the other sources keep to, some wrap at odd points, and one state table is not column-aligned. Other files are being brought into the same layout at the same time. This file should be made consistent as well, so that a formatting check over the tree comes out clean and later edits show only real changes. No behaviour may change: the same calls, arguments, message texts and table values must remain.

The code in question is a handful of statements in this file. TextureFromBmp copies bottom-up rows into the staging surface with a single std::memcpy call, and its arguments are split at a place that leaves the first line too long. GpuCheckEnvironment and CreateTileTexture call ShowMessageBox with long Shift-JIS literals carrying the _sj suffix, and their arguments are aligned under the opening parenthesis. GpuSetupStates holds a small kStates table whose entries are not aligned in columns. PlanTileGrid's call to CutGrid is wrapped after the sixth argument. None of this is wrong at runtime. It just does not match the layout the rest of the tree is moving to.

The reason to act now is consistency. Other sources are being reformatted in the same pass: stage-set tables get column alignment, long conditions and memmove calls are rewrapped, and short if-statements are joined onto one line. If this file is left alone, it will probably be the one that fails a format check, and the next person to touch it will get unrelated whitespace churn in their change. So I want the output here to be exactly what the formatter would produce, not a hand-tuned variant.

For the memcpy in TextureFromBmp, I keep the destination expression on the first line and move the source pointer and the byte count onto the continuation line. For CutGrid, the whole call fits on one continuation line after the assignment, so I break after the equals sign rather than inside the argument list. For kStates I pad the first row so that its entries line up with the second row's columns. That means extra spaces after the ZENABLE entry, because ALPHABLENDENABLE below it is wider. The values and their order stay exactly as they are, so the render states that GpuSetupStates sets are unchanged.

The two ShowMessageBox calls need the most care. Their message literals are far longer than any line width, and I must not split them into adjacent literals. The _sj suffix applies to the whole literal, and splitting it could change how the text is converted or where a multibyte sequence breaks. The right layout is to open the call, put the first two arguments on their own line, and let the literal stand alone and overlong on the next line. A similar shape, with the literal alone on its own line, is used for the Flash variable message elsewhere. The text itself, including every \r\n, has to stay byte-identical, since users see it as the guidance to switch the drawing method to CPU bilinear.

Nothing else in this file needs to move. Every call keeps the same arguments, order and casts. The static_cast<size_t> widening in the memcpy offset arithmetic stays where it is, and so does the error path in CreateTileTexture that calls GpuReleaseLayerTextures and returns -1. I should run the formatter over the file rather than trust my own spacing, then review the result to make sure it touched only these spots.

As for verification, there is no new behaviour to test. What should hold is that the build produces the same code, that the existing rendering paths still create textures and tile grids as before, and that the two message boxes show the same text. A format check over the tree should report this file as clean, and rerunning the formatter should leave it unchanged.